A mail check that pipelines POP3 commands refills the pipe after every single answer, so each DELE, RETR or TOP goes out alone, in its own TLS record and system call. Checks of many mails should send commands in batches, cutting per-command overhead while still keeping the server busy.

Today, run and sendDeletes queue a new command whenever session_.awaiting() drops below window(). Once the pipe is full, each arriving answer frees exactly one slot, and one command is sent to fill it. That means the steady state is one command per TLS record and per write. On a check of a thousand mails, that overhead is probably what the benchmark against mpop and a minimal client shows. I want hysteresis: add nothing until awaiting() is at most window()/2, then fill up to window() in one go, so the commands leave together. Half a window in flight still keeps the server working. If the session does not pipeline, window() is 1, and 1/2 is 0. That gate opens only when nothing is outstanding, which is the same as today.

I take the decision once per loop turn in run, before sendDeletes. Otherwise the deletes would fill the pipe, and the fetch loop would then see it as not topping up, or the reverse. sendDeletes also checks for itself, because it is probably called from other places too. The header needs the new private toppingUp() declaration. A test should pin that, with pipelining, nothing is queued while more than half a window is awaiting. It should also check that every mail is still fetched and deleted, and that a non-pipelining session still sends one command at a time.